The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, the include blocks are in the wrong order, there are stray blank lines, and trailing comments and multi-line brace lists are aligned inconsistently. Running the formatter over these tests produces noisy churn, which makes real changes harder to review. I want the test files brought into line with the configured style so a format check passes cleanly. No test behaviour should change: same assertions, same tolerances, same inputs.

In this test file the gtest header is included after the standard headers, separated from them by a blank line. There is a doubled blank line after the `kAll` constant. Two assertions run past the line limit: the `memcmp` comparison in `FastNormalsEqualPlainBitForBit`, and the long quadratic-form expression passed to `EXPECT_NEAR` in `SymmetricArrangementAndQuadraticForm`. All of this is whitespace or ordering that the formatter would rewrite anyway. The fix is to let the formatter's output stand, not to pick my own wrapping by hand.

The formatter puts `<gtest/gtest.h>` first, grouped with `<unistd.h>` ahead of the C++ standard headers. The project headers keep their own block after them. Moving the include is only safe if gtest does not depend on anything the earlier headers define. It is self-contained, so the move is fine. For the long assertions I break them at the argument boundaries. The memcmp call, the zero, the expression and the `1e-15` tolerance all stay exactly as they were, so the checks are unchanged.

The same pass probably touches the other test files too. In those, a long `const double` declaration and some single-line for loops get wrapped, the `spectral.h`/`rng.h` includes are reordered alphabetically, trailing comments are realigned into columns, and a packed vector of bad CLI argument lists becomes one entry per line. The comment on the odd-kernel case stays attached to that entry. No new test is needed. The existing suite should pass unchanged, and the real check is that a format run afterwards reports no differences.